Streams opened through zelk_output_open keep the stdio default buffer of a few kilobytes, while the side files of a large model run to megabytes, so they are written in many small pieces. Every output stream should get a larger buffer by default, a caller should be able to choose the size, and the buffer must live as long as its stream.

Today zelk_output_open opens the file and wraps it with fopencookie using write_out and close_out. The stream keeps whatever buffer stdio gives it. Only the translation output gets a bigger one: open_translation_files sets it up afterwards with setvbuf on a static array of kZelkTraceBufferSize. Every other side file flushes through write_out in default-sized chunks. I want the size to be a parameter that defaults to 64 KiB, so existing callers improve without edits. Callers with a reason, like the .vacpp file, can pass kZelkTraceBufferSize.

A static array per call site does not work for a general function that opens many files. So OutputFile owns the buffer as a unique_ptr<char[]>, and the buffer stays valid for as long as its cookie lives. I call setvbuf only after fopencookie succeeds and before the first write. I also have to confirm that close_out deletes the OutputFile only after the final flush. The static buffer and its setvbuf in open_translation_files go away. A test should check that a write smaller than the buffer reaches write_out only at close, that a larger one still arrives whole, and that close still reports errors.